The module simulator's server still reports failures the old way: its opening and serving calls return a bare true or false and write the reason into a string the caller has to pass in. Its helpers, such as saving the flash file, opening the pseudo-terminal and listening on TCP, now return an outcome that carries its own reason, so the server is the odd one out. It should report the same way, with the reason travelling with the result. The messages and behaviour on a failed replug or flash save must not change.

Today `Server::open` and `Server::run` take a `std::string* problem`, fill it on failure and return false. Inside, `open` forwards the same pointer to `pty_.open`, `pty_.publish` and `listener_.open`, and `run` writes `failed("poll")` into it when poll fails with anything but EINTR. `keepInFlash` and `replug` each declare a local string only so they have somewhere to receive a reason before printing it to standard error. The flash functions, `TcpListener::open` and the fault plan parser have moved to `com::Outcome`, and the pty calls probably have too, so these out-parameters no longer match what the callees offer.

I want `open` and `run` to return `com::Outcome<void>`, as the header now declares. In `open`, each step's outcome is checked where it is made, and a failed one is returned as it is, since it already has the right type and carries its reason. Success becomes an empty return. In `run`, the poll failure becomes `com::problem(failed("poll"))`. A stop on `stopFd` still flushes and returns success. `keepInFlash` reads the reason from the outcome of `saveFlash` and prints the same text as before.

`replug` is the delicate one, because one message covers two different failures. The old code sent both a failed open and a failed publish to the same print, and stayed silent when there was no alias. I keep a single outcome variable: it holds the result of `pty_.open()`, and is then reassigned to the result of `pty_.publish` when there is an alias. If there is no alias, the function returns straight after reconnecting. If publish succeeds, it prints the alias path and returns. Otherwise control falls through to the error print, which uses `replugged.problem()` from whichever step failed, and then sets `c.closing = false` as before. This relies on `Outcome<void>` being assignable, which I still need to check.

The callers of `open` and `run` still need updating. That is probably the simulator's main, which should print `problem()` where it printed the string. The pty class also needs a look to confirm its signatures. Tests should pin down that a bad listen address makes `open` fail with the listener's reason, and that a readable stop fd makes `run` return success. They should also check that a publish failure during replug reaches standard error with the publish reason, while the connection is already moved to the new master.